The catalogue string tests pin the same facts in several places and skip the one exception they should check. The per-type loop leaves the borrowed-drawing row (family 2, subtype 19) out entirely, so its prefix is only checked by a separate test of hand-picked rows. That test also freezes individual names, page numbers and dialog keys that are catalogue data, not behaviour, so a routine catalogue edit breaks it. Each rule should be checked once, across all types, with the known exception asserted rather than skipped, so the suite stays meaningful without tracking every data edit.

In EveryTypeHasEachTextOfItsFamily I walk every family and subtype. I check that the block name is non-empty and that BlockPrefixOf equals the block name plus a hyphen, but the condition skips the prefix check for family 2, subtype 19. The one row where the rule does not hold is therefore untested in the loop. It is covered only by RowsThatShareOrBorrowTexts, which expects "vf10-" for it, because USZ-28 is drawn as VF-10. That test also spot-checks a handful of type names, block names, catalogue pages and dialog keys by literal value.

I will compute the expected prefix in the loop instead of skipping the row: "vf10-" for 2/19 and the block name plus "-" otherwise. Then one assertion covers every row, including the exception. I prefer this to keeping the guard and a separate check, because the guard hides the row from the general rule and spreads the fact across two tests. With the exception folded into the expected value, RowsThatShareOrBorrowTexts adds little beyond fixed data. The S-15/lem prefix already follows the general rule, and the page numbers, "RK..", "Autodef", "Filter (d)" and the dialog keys are catalogue content, not lookup behaviour. I am removing that test. The other test files are being tightened the same way, with overlapping cases merged and spot-checks of incidental values dropped.

In LookUpsOutOfRangeGiveEmptyText, the loop over kColumns probably already reaches one past each family's last subtype. If so, the literal checks for TypeNameOf(1, 33), TypeNameOf(4, 18) and BlockNameOf(5, 13) repeat it with hard-coded bounds that would go stale if a family grows. I still need to confirm that the loop bounds cover those cases before I drop them. I keep subtype 0, BlockPrefixOf(3, 41) and INT_MIN, since they check the low edge, one explicit high edge and extreme input.

What the tests should pin after this: every type has a non-empty block name; every prefix is its block name with a hyphen, except that 2/19 is exactly "vf10-"; dialog keys remain distinct; and out-of-range lookups, including zero and INT_MIN, return empty text. If the borrowed-drawing row ever changes, the loop now fails on that exact row, and the message names its family and subtype.